The tests' fake device link is a subclass of the real link that overrides its port hooks: open, close, read, write and sleep. Because of that, tests are tied to the link's internals. Tests reach past the public interface, and each special case, such as watching the status window during an upload, needs its own subclass. The wanted outcome is that tests drive the real link through a faked serial port and make their checks on that port's recorded state.

Today test_link derives from device_link and overrides open_port, close_port, read_port, write_port and sleep_ticks. A test that wants to see the status window during an upload subclasses it again, and the packet tests call protected-looking members such as do_get_data and parse_number on the link itself. Most of this file only touches the link through use_test_link and open_succeeds. The new helper header splits things up. fake_port holds the state: scripted replies, writes, open_succeeds, waits and an on_wait hook. Its io() hands the link a serial_io, so the link owns only that adapter. The real link code then runs unchanged under test.

In this data-window test I only need to rename the binding. use_test_link probably now returns a fake_port&, so the local becomes `fake_port& port` and `link.open_succeeds = false` becomes `port.open_succeeds = false`. The behaviour under test stays the same: a failed open on the last download leaves the shown night "2/4 3 night 2" and produces a second message box. I also join one EXPECT_EQ onto a single line. The settings test and the packet test need the larger rewrite, using on_wait, exchange_replies and fake_link. The packet test's upload expectation grows to six writes because the full set_settings handshake now runs.